The story script's sound commands (loading, playing, looping, stopping, volume and fade-out of sound effects, and background music play/stop) are parsed and checked but make no sound. Page voices are never started, and the battle choice's system sounds (ticking watch, beeps) are silent. Scenes should be heard as the script intends: effects, music, voices and battle sounds all playing.

Right now the sound commands go through placeholder handlers. "@se_play", "@se_loop" and "@se_stop" share CmdSeChannel, which only checks the channel is in 0..15 and logs "@se_stop". "@se_load", "@se_volume" and "@se_fade_out" share CmdSeChannelValue, which splits on the first comma and checks only the channel. "@bgm_play" and "@bgm_stop" take their argument through CmdOneArgument. RevealPage only holds a comment where voices should start. The battle handler calls StartSystemSound and StopSystemSound, which are empty. Nothing reaches a sound device.

I give each command its own real handler, declared in a sound section of CADV and defined in audio/SoundCommands.cpp. "@se_play" and "@se_loop" still share one handler, since they differ only in looping. Shared checking would just recreate the placeholder. I add MusicPlaying, because whether music plays belongs in the scene record, so it has to live on CADV. NextVoiceChannel cycles voices over channels 0..7. PlayPendingVoice runs from RevealPage when Voices.pending is set. FadeOutPageVoices runs in CmdTextPage so the last page's voices fade quickly instead of being cut. A Skipping() helper lets fades end early while the skip key is held or skip mode is on. The battle calls move to audio::PlaySystemSound and StopSystemSound. Beep01 is stopped before it is replayed so each newly lit cell restarts it. The old stub file drops sound from its list. Tests should check that bad channels are still refused with the argument message, that voice channels cycle, that MusicPlaying follows play/stop, and that the beep restarts.